The [pack] table only accepts disk_capacity and level, so volumes get sized against raw disk bytes. Real disks allocate in clusters, and disk 1 also has to hold the setup program. Users need to give the cluster size and how much of disk 1 the setup program takes, so packed volumes really fit.

Right now the table loop in the [pack] parser checks each key. disk_capacity is read as an Integer between 1 and INT32_MAX into Product_.DiskCapacity, and level is read as "best" or "fast". Nothing describes the allocation unit or the space that SETUP.EXE uses, so the splitter works on byte counts alone. The product description is getting ClusterSize (default 512) and SetupReserve (default 147456) next to DiskCapacity. The pack and verify code will build a layout from all three. The parser is the place where users set them.

For cluster_size I use Integer with the range 1 to 65536. Then I reject any value that is not a power of two with Fail, checking with the usual x & (x−1) test. The value 1 passes, which is fine. setup_reserve runs from 0 to INT32_MAX, since a reserve of zero is allowed. Tests should pin down that 3 and 0 are rejected for cluster_size, that 1 and 65536 are accepted, and that the defaults apply when the keys are left out.